While a flow graph is being lowered, each node id, trace point id and the graph id is an owned std::string. The same text then gets copied into every place that refers to it. The graph id is copied into each trace point's owner reference. A node id is copied into its trace point, its node, its edges, the fragment entry and the first-call slot. A graph holds many of these ids, so the copies add allocation for nothing. I want these ids held as text that can be shared cheaply, so that references share the string instead of duplicating it. The ids themselves must come out exactly as they do now.

Right now `numbered_id` builds the id from a prefix, the graph id and a counter into a sized buffer and returns a std::string. Then `take_node_id` and `add_trace_point` hand that string out. Every consumer copies it. `add_trace_point` takes the node id as `std::optional<std::string>`, so the caller's id is copied in. It copies `builder.graph_id` into `owner_ref` for each trace point it pushes. `lower_call` copies the node id into `first_call_node_id`, and the branch and loop helpers pass node ids by const std::string& and then copy them again. The strings themselves are small. The cost is the count of them: one heap copy per reference.

I plan to switch node ids, trace point ids and the builder's graph id to `SharedText`, which the project already uses for this purpose. A copy of `SharedText` probably only bumps a count and does not reallocate. I'm not making `numbered_id` produce shared text. It can take a `std::string_view` for the graph id and keep returning std::string, and the callers convert the result once at the return. That keeps the formatting code as it is, so the id text stays the same.

The change reaches further than this file. The builder's `graph_id` and `first_call_node_id`, the declarations of `add_trace_point`, `take_node_id` and `make_flow_node`, the branch and loop lowering signatures, and the node id held in `lower_call` all move to `SharedText`. `fill_message` wants plain text, so the empty-graph diagnostic needs `builder.graph_id.text()`, and so do the `numbered_id` calls. Expression ids stay std::string for now, so `take_expression_id` only changes how it reads the graph id. The AIR structs (`AirTracePoint`, `AirFlowNode`, edges, `FlowFragment::entry`) must accept `SharedText` for these fields. I still need to check that, and also check any code that serializes or compares them. The "missing-entry" literal assigned to `entry_node_id` must still convert.

Tests should pin the output so it is unchanged. Node, trace and expression ids keep their prefixes and numbering. Each trace point's owner reference equals the graph id. Call nodes, branches and loops keep the same ids and trace point links. The empty-graph diagnostic message still names the graph.